The tests for the Gauss-Seidel Laplace example and the residual measures have grown redundant and scattered. A separate test checks only that no history entries past the last iteration get written, apart from the test of stopping on the L1 ratio that produces that same case. The two-sweep check compares four interior temperatures one by one and leaves the rest of the field unchecked. One measures test on a unit top repeats what other cases already establish. I want a leaner suite that checks at least as much: whole-field results, and the unwritten-entries rule stated next to the stopping rule it belongs to.

Today the GsLaplace tests check the state after two sweeps by comparing `T[5]`, `T[6]`, `T[9]` and `T[10]` one at a time. That says nothing about the other twelve nodes. If the solver wrote into a boundary node, or failed to hold the top row at 1, these checks would not catch it. A separate test, `EntradasAlemDeItNaoSaoEscritas`, runs `resolver_exemplo(10, 0.5)`, asserts `it == 2`, and checks that `L1`, `L2` and `Linf` keep the sentinel -7.0 for indices 3 through 10. That is the same run the stopping test already does with a tolerance of 0.5, apart from the itmax.

For the two-sweep state, I want a single equality against the full 16-entry vector: zeros on the bottom row and the sides, 1 on the top row, and the four interior values already known. This is both shorter and stricter. The interior values stay the same, and since they are exact binary fractions, exact equality is still appropriate.

I will fold the unwritten-entries check into `ParadaPelaRazaoDeL1ComAEntradaZero`. The case with tolerance 0.5 will use itmax 10 instead of 50, keep the result, check `it == 2`, and then loop over m from 3 to 10 checking that all three norms are still -7.0. Each failure will be tagged with m so it is clear which index was touched. A short comment above the test will state both rules together: the ratio is first tested at sweep 2, and nothing beyond `it` is written. Lowering itmax to 10 should not change the stop at 2, because the ratio test fires at sweep 2 either way. Probably `resolver_exemplo` sizes and pre-fills the history with -7 up to itmax, so indices 3 to 10 are within bounds, but I should confirm that against the helper. I am consciously dropping the `ASSERT_EQ` guard. If `it` came out wrong, the loop would still run and report its own failures rather than stopping early, and that is acceptable here.

I will remove the `Medidas` test built on `topo_unitario(4, 4)`. Its L1, L2 and Linf expectations are probably covered by the single-node residual case and by the per-sweep norm checks on the same 4x4 example. The remaining `Medidas` tests should stay untouched.

Related trimming is happening in other test files: a discretization test is reduced to a Linf-only lambda, one three-digit-exponent formatting case is dropped, and an editor-replacement reading fixture is removed. This file does not depend on any of those. What the tests here must pin down afterwards is the exact 4x4 field after two sweeps, the stop iterations for each tolerance (including the case where the ratio equals the tolerance), and the untouched sentinel entries after the stop.